The configuration-reading tests have a fixture that treats a null configuration text as "no configuration file at all". Only the single "ruta: sin archivo" row uses that special case, and it adds a conditional path to every scenario. I want every scenario to always write a real configuration file. The missing-file row should go, so the fixture is simpler and every row exercises a file that is actually read. The default-path expectation should stay covered by the remaining rows.

Today the Escenario constructor creates the "Nubora Premium" folder and then checks `config.isNull()`. It writes the configuration file, with a "[Configuración]" header and "%R" replaced by the installation path, only when the text is not null. It always writes the data file with its "[Datos]" section. The header comment documents the null-means-no-file convention. The only row that relies on it is "ruta: sin archivo", which passes an empty QByteArray() and expects the default C:\nuborapremium for both values. The "ruta: vacía" row already expects that same default from a file whose key is empty, so the fallback to the default stays covered without the missing-file row.

I will make the constructor write the configuration file unconditionally and correct the comment so it no longer mentions null. I will also drop the "ruta: sin archivo" row. I prefer this to keeping the branch for one case, because that branch gives the fixture two meanings for its main argument. Passing QByteArray() now just means an empty section, so I need to check that no other row passes a null array while expecting no file to exist. I also need to confirm that the remaining rows for "ruta" and "Segundos de espera del servidor" still pass once a file is always present.